The editor binary still runs on a scripted placeholder console, so it cannot actually be used in a terminal. It should drive the real terminal and always leave it usable on exit. It should also keep the user's work when the keyboard goes away, and exit with a meaningful status.

Right now main builds a ScriptedConsole, DiskFiles and an Editor, and runs runProgram. It swallows KeyboardClosed and always returns 0. So a hangup or a terminate looks like a clean exit, and nothing is saved. Now that TerminalConsole exists, main should construct it. Its constructor throws std::runtime_error when there is no terminal or the modes cannot be read, so console, files and editor all go inside an outer try. That catch prints "vellora: " and the message to stderr and returns 1, instead of letting the exception escape. A plain constructor call at the top of main would leave that failure unhandled.

Inside, a KeyboardClosed means the user may have unsaved edits. I call saveEmergencyCopy(editor) first, then console.restore(). The exit code is 128 plus closed.signal when a signal ended input, and 1 otherwise. A normal finish restores explicitly and returns 0. The destructor also calls restore, and repeat calls do nothing, so that is harmless. Tests should pin down the exit codes and that the emergency copy happens before the terminal is restored.